Two bridges on one broker, say one per building and both under the default topic prefix, share a single bridge availability topic. When one of them dies, its last will marks every projector in Home Assistant unavailable, not just its own. Each bridge should have its own availability, chosen with `--bridge-id`.

Other problems to fix at the same time:

- Discovery configs still carry `object_id`, which Home Assistant no longer reads.
- A broker that refuses us, or cannot be reached, is not reported clearly and only once, with the host, port and what to check.
- Bad prefixes, reserved or duplicate names, and bad bridge ids should be refused at start.

Today `Bridge::bridgeTopic(prefix)` returns PREFIX/bridge/availability. Every discovery config lists that topic in its availability array next to the projector's own topic, with `availability_mode` set to "all". The same topic is also part of `lastWords`, which becomes the broker's last will. Two bridges on one broker and prefix therefore write to the same retained topic. When one is killed, the broker publishes "offline" there, and every projector of both bridges goes unavailable. The other bridge's "online" is overwritten and is not published again until it reconnects.

One could tell sites to give each building its own `--topic-prefix`. But the prefix is how people group everything under one tree, and the per-projector topics don't collide anyway. Only the bridge's own topic needs to be per bridge. So I make it PREFIX/bridge/ID/availability and take ID from a new `bridgeId` setting. Because "bridge" is now a topic level of its own, a projector named "bridge" would collide, so it becomes a reserved name. I also want the id itself checked: letters, digits, dash and underscore, because it goes into a topic level.

Prefixes need the same care. An empty prefix, an empty level such as "a//b", a wildcard '+' or '#', or a NUL cannot be published to. Today nothing stops that early. These checks, and a device path named twice in the ports file, should make the program exit with code 2 and a message that names the option or the line. Where the ports file is parsed still needs a look, so that the reserved-name and duplicate-device checks can report their line number.

Discovery still sets `object_id`. Home Assistant reads `default_entity_id` since 2025.10, and it expects the component in front, as in switch.orvik_hall_3_power. So I build it from the component and the object id, and drop `object_id`.

The broker messages have their own problems. `MqttClient::lost` only emits `disconnected` when we were connected or the reason contains "cannot reach". The reasons it actually builds are "the connection to the broker … was lost", "the broker refused the connection" and "the broker closed the connection", and none contains that phrase. So a broker that refuses us from the very first try probably goes unsaid. I change it to say a reason once and repeat it only when the text changes, with the memory cleared on a successful connect. The texts will name host and port, tell "cannot reach" apart from "lost the connection to", and put CONNACK codes into words with the options to check, such as "--username".

The tests need to pin this down:

- A second bridge with id building-b runs next to building-a. Availability is computed the way Home Assistant does it, from the retained topics listed in each switch config. After `kill` on the second bridge, hall-5 goes unavailable while hall-1 to hall-3 stay available. The two bridge availability topics then read online and offline.
- A data-driven test checks exit code 2 and the message for each bad input.
- A password-protected mosquitto refuses an anonymous bridge. "broker" must appear once on stderr across the 1, 2 and 4 s retries. With `--username` and `--password-file` set, the states arrive.
- An absent broker is said once, and the program keeps running.
- The broker helper needs a password file made with `mosquitto_passwd`. Since mosquitto run as root reads that file as the user mosquitto, the helper chowns the file and opens up the directory.
- The existing expectations move to orvik/bridge/building-a/availability, and the discovery test checks `default_entity_id`.